The test fixtures can build a tiny TrueType font, but only at its fixed scale. Tests need the same font with a different units-per-em in its head table. A small value enlarges every glyph, which lets a test exercise huge glyphs without a separate font file.

Today tinyTrueTypeFont gives one fixed font. It is a table directory followed by a body, with glyphs whose advances are 600 units. No helper changes its head table. I want a function that takes those font bytes and returns a copy whose units per em is replaced. It reads the table count from offset 4 of the directory and walks the 16-byte table records that start at offset 12. When it finds the "head" tag, it takes that record's offset field and writes the new value big-endian 18 bytes into the table. I won't rebuild the font through the fixture generator. Patching bytes works on any font string the tests pass in.

I leave the head checksum alone. That should be fine if the reader doesn't check it, but I still need to confirm that. Reads and writes go through at(), so a truncated font throws instead of overrunning the buffer. A font with no head table throws a runtime_error. The header declaration needs <cstdint> for uint16_t. A test should render a glyph from the font with a small units per em and pin down how the renderer handles the enlarged glyph.